The MV1 reader benchmark source, like the test writer, the fuzzer and the reader tests, has lines longer than the project's formatter column limit. This shows up as noise whenever the formatter is run or checked. The file should be reformatted to match the formatter's output without changing behaviour, so that formatting checks stay quiet and later edits show only real changes.

The benchmark builds a 100,000-triangle grid file through the test writer, splitting one mesh into as many lists as the u16 counts need. A few lines overflow the column limit. One is the header comment. Another is the loop in File() that pushes meshVertices from base up to (last + 1) * (columns + 1). The third is the declaration of the four uint16_t corner indices a, b, c, d. The related writer, fuzzer and test sources are being reflowed the same way, so this file should match: the formatter's wrapping, with no hand-tuned layout.

This is whitespace and line breaks only. The comment is rewrapped word for word. The loop body drops to its own indented line. The corner declarations break after b instead of after c. The expressions, the casts to uint16_t and the order of inserts into l.indices stay the same, so the generated file and the benchmark numbers should not change. I want no semantic edits bundled in, so review stays trivial. There is nothing new to test. The check is that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged.